When the card stops taking host-information pushes, the event thread can go silent for minutes. An answer from the card may carry the same "chkhostinfo" request several times, and each one triggers a full push whose every step can wait out the library's whole time-out. The thread does not beat meanwhile, so the watchdog reports it stuck although it is only waiting on a slow card. The thread's pauses also still wake on a fixed slice even when no watchdog runs. Wanted: one push per answer, a thread that counts as alive during slow pushes, and no idle wake-ups without a watchdog.

Right now `ProcessEvents` walks the name/value pairs of one answer and calls `CheckHostInfo()` for every `"chkhostinfo"` value it meets. `PushHostInfo` compares the hostname, the OS name and the OS type with the last values pushed, and calls the matching `zovaSet...OnKel` for each one that differs. A failing step ends the push, and the previous value stays as it was, so the next check tries again. If the card ignores the pushes, every request in the answer starts the whole sequence again from the hostname. Each of those calls can take the library's full time-out, and the thread does not beat while it waits.

A push sends everything that has changed, so a second request in the same answer adds nothing. I will keep a local `hostInfoChecked` flag in `ProcessEvents` and act only on the first `"chkhostinfo"`. Its status goes into `result` as it does today. Later copies skip that branch, so I still need to check what the rest of the else-if chain does with them. It must not log them as unknown or turn them into an error. The flag is per call, so each new answer still gets its own push. That keeps the existing behaviour of retrying a failed push at the next check, and the card cannot throttle itself anyway. A time-based limit across answers would also delay a real hostname change, so I am not adding one.

For the watchdog, I will call `HealthBeat(HEALTH_THREAD_EVENT)` just before each of the three set calls. A beat placed before a call gives that call the thread's whole limit. A beat placed after a call would leave the first slow call uncovered. I could raise the event thread's limit instead, but that would hide a thread that really is stuck in some other wait. The beat only happens when a value differs, so an unchanged check costs nothing extra. I will note above `PushHostInfo` that a slow card is not a stuck thread.

The idle slice is becoming something the worker sets, through `HealthSetIdleSlice`, before it starts the threads. It stays INT_MAX when there is no watchdog. `Pause` still clamps the remaining time, now to `HealthIdleSliceMs()`. With INT_MAX the clamp never applies, so `m_wake.Wait` gets the whole remaining time and the service makes no wake-ups of its own. The `Stop()` wake-up logic is unchanged. The other threads use the same getter, so the event thread must not keep the old fixed constant.

For edge cases: `slice` is computed as `ms` minus `elapsed`, and the function returns early once `elapsed` reaches `ms`, so the slice is always positive. A burst in which the first push succeeds leaves nothing to push later, but the flag still saves the repeated `get...` calls. If a restart or quiesce value comes later in the same answer, it still returns its own code as before.

Two tests should pin this down. In the first, the fake fails `setHostname` and one answer carries five `"chkhostinfo"` requests plus a heartbeat. `ProcessEvents` should return the set failure code, and the only calls should be `getHostname` and one `setHostname`. In the second, the fake delays each set call. With the thread registered as beating and a watchdog check made at each set, none of the three sets should find the thread stalled.